Two restart benchmarks each set up their supervised program by hand in the same way: the binary linked under its own name in the scratch home, plus a FIFO it reports starts into. Both should share that setup, and both should fail cleanly when the FIFO cannot be created.

Today the scale benchmark and the keeper benchmark each call bench::self_path, check that it is non-empty, symlink it as "victim" in the ScratchHome, and mkfifo "starts". Both return 1 if the symlink fails, but neither checks mkfifo's result. A failed FIFO would only show up later, probably as a hang or a confusing error when the benchmark waits on reads from it. The comment explaining why the program needs a name of its own sits only in the keeper benchmark.

I'll add an inline make_victim helper in the shared bench header, next to ScratchHome. It fills in the victim and fifo paths and returns false if self_path is empty, the symlink fails or mkfifo fails. The explanatory comment moves there. Callers still check home.ok() first and then return 1 on false. An out-parameter function fits the header's existing style better than a new type would. Any test should check that a missing self path, a failed symlink and a failed mkfifo each make it return false.